A label whose text ends with a line break shows an extra blank line. In multi-line auto-size mode the label grows taller than its content, and the painted text can sit off-centre vertically. A trailing newline should be treated as the end of the last line, not as the start of a new empty one, in both sizing and drawing.

Today both Label::adjustSize and Label::kitPaintText pass toDisplayText(text_) straight to Qt. When the text ends in '\n', Qt's font metrics and drawText count the empty line after that break. The auto-sized height then has a spare line, and vertical alignment places the text as if that invisible line were there. I want one shared helper next to qtAlign that converts the text and chops a single trailing '\n'. Sizing and painting both call it, so they cannot disagree. I drop only one newline: "a\n\n" still ends with a deliberate blank line, and text with no trailing break is unchanged.

I will still check whether toDisplayText can return "\r\n" endings; if so, a '\r' would be left over and probably needs handling too. Tests should check that "a\n" and "a" give the same auto-size height in multi-line mode, that "a\n\n" is one line taller, and that an empty string or a lone "\n" sizes like an empty label.